When a process that has already used IEParallelFor forks, a parallel call in the child can hang forever. A test's loading child hung this way while compositing a document. The child inherits the pool's lock and condition variables in whatever state they had at the fork, but it has none of the pool's threads. Parallel calls in a forked child should finish every time, the pool should report no threads there, and the parent's pool should keep working normally.

Today TWorkerPool has no idea it might be running in a forked child. Run queues a job under fLock and relies on fWork and fDone wake-ups to the pool threads. Started reports the size of fThreads. The destructor sets fStop and joins every thread. After fork the child has only the forking thread. fLock may be held by a parent thread that no longer exists in the child, and the wake-ups still look as if the parent's idle threads are waiting on them. So a wake-up or a wait in the child can block for good, and the join in the destructor has nothing to join. Re-creating the pool with a pthread_atfork handler would also work, but it means touching locks whose state I cannot trust. A simpler route is to record the creating pid and treat any other pid as not owned. Then Run calls task(context, true) inline on the caller's thread, Started returns 0 without taking the lock, and the destructor detaches the copied thread objects and returns without locking or joining.

The test should first warm the parent's pool so that threads exist before forking, and assert that IEPoolThreads is at least 1. In the child, run many IEParallelFor calls and check three things: the sum is correct, no item runs off the caller's thread, and IEPoolThreads reports 0. Distinct exit codes tell these failures apart, and a timeout in testchild::RunWithin catches a hang. Afterwards the parent's pool must still compute correctly.